Importing an OPML file from the File menu currently ignores where the user is in the feed tree: the file's feeds and groups don't land in the selected group. A large import also shows no sign of progress while it runs. Imports should go into the group the user has selected (or the group of the selected feed, or the root level when the tree's root is selected), and the status bar should show import progress.

Today `CMainFrame::OnImportOpml` asks for a path and, if it isn't empty, calls `m_commands->ImportOpml(path)`. It gives no hint of the tree selection, so the commands side can't know where the user wants the outlines. I'll have `CCommands::ImportTarget` work out the group from `m_sourceTree->SelectedNode()` and pass that to `ImportOpml`. The placement rules stay in the commands layer, where the model is, and out of the frame.

For progress: the import changes the model on the GUI thread. I don't want to pump the event loop mid-import, because something could see or save a half-built list. So I connect to `importProgress` for the duration of the call only. On the first step I set the message pane to "Importing feeds..." and show `m_busyIndicator`; at each step I set its range to `std::max(total, 1)` so an empty total gives no zero range, and call `statusBar()->repaint()` so it draws without the event loop.

Afterwards everything has to be handed back, because the updater also uses this bar. I save the indicator's minimum, maximum and visibility, and the message text, before the call. Restore resets the range and leaves the indicator visible if it was shown before or `m_updater.Busy()` is true. It puts the old text back only if the pane still says "Importing feeds...", so a message posted during the import survives. Restore runs when `done >= total` and again after `disconnect`, so it has to be safe to run twice. Tests should pin placement for a selected group, a selected source, the root item and no selection.